The main window's 20 ms refresh timer keeps restarting itself after every tick, even when there is no band change left to draw and no EQ handle is held. It should run only while it has real work to do, and it should stop as soon as nothing is left.

Right now Timer1Timer redraws the changed band, offers the graph a drag step on every tick, and then restarts the timer unconditionally. The existing test asserts that Timer1 is still active after the redraw. To stop the timer I need to know two things: whether a band change is still waiting, and whether the graph has drag work left. The window already knows about band changes. Only the graph knows about drag work, because a handle can be released while the last move's values have not yet been applied by a tick. So I am adding a virtual DragWorkWaiting to EqGraphHooks. It defaults to false, so other hook implementations are unaffected, and the real graph overrides it to report from its drag object. I prefer this to having the window track mouse-up itself, because then the final pending step would be missed.

The test double in this file needs a settable dragWork flag and the override, so tests can simulate a held handle. The old test's expectation flips to inactive after the draw. A new test should pin down several cases. A page-0 change starts nothing. An EQ band change starts the timer and the tick that draws it stops it. A handle press starts the timer. Ticks keep it running while drag work waits. It stops on the first tick after the work clears.